The command-line report options still call the range-bound parser through the old output-pointer form, a bool result with the reason written to an error string. The parser now reports failure as a status value instead. The option reader has to follow, and the "--from"/"--to" error messages must stay as they are.

Today readReportOptions loops over the "from" and "to" options. For each one that is set, it declares a RangeBound and a QString error, then calls parseRangeBound with pointers to both. On failure it returns "--%1: %2" with the option name and the error text. On success it assigns the bound to options->range.from or options->range.to. Because parseRangeBound now takes only the text and returns StatusOr<RangeBound>, that call no longer compiles.

I'll hold the result in a const StatusOr. When it fails I'll return the same "--%1: %2" message, taking the text from bound.text(), and when it succeeds I'll assign bound.value(). The message the user sees stays the same, since the Invalid status carries the same wording the parser used to put into *error. The check after the loop, which compares the kinds of from and to, doesn't change. A test should check that a bad --from value is still reported with the option prefix and the parser's explanation, and that a valid stamp or seconds value still ends up in the right end of the range.